Atomic writes of user files look their parent folder up by path at every step: checking the target, creating the temporary, removing it and renaming it into place. If that folder is moved or replaced while a write is under way, the steps can end up in different places. Callers that already hold an open folder need to write an entry of that very folder without it ever being looked up by path again. Callers also need to set the permission bits of the written file, for example for a private file. Today the bits can only carry over from the file being replaced.

Today `UserFileWriter::create` takes only a target path. It `lstat`s the target through `kept_mode`, which returns the target's bits for a regular file, nothing for a missing or non-regular one, and `is_link` for a link. It then builds the temporary's path as `target.parent_path()` joined with `user_temp_name`, opens it with `File::create_exclusive`, and `fchmod`s it to the kept bits. Later, `commit` calls the free `rename_replacing(temp_, target_)` and `discard` calls the free `remove_file(temp_)`, both by full path. So the parent folder is resolved by name four separate times. Nothing ties those lookups to one folder. A caller holding an open folder also has no way in; all it can pass is a path.

I want the writer to carry a `Folder` and to keep only entry names in `target_` and `temp_`. Every operation then goes through that handle: checking the existing bits, the exclusive create, the rename and the removal. The path overload becomes a thin wrapper. It opens the parent once with `Folder::open_parent_of` and hands off to a new overload that takes a folder and a name. The folder type has to offer `open_parent_of`, `file_permission_bits`, `duplicate`, `create_exclusive`, `remove_file`, `rename_replacing` and `path`. Which of these exist already needs a look in the folder header. The same goes for whether `file_permission_bits` keeps `kept_mode`'s meaning, meaning it still refuses a link and yields nothing for a missing or non-regular entry. I want that meaning kept, so the file-level comment about refusing link targets stays true.

The folder overload takes the caller's folder by const reference, and the writer may outlive it. So the writer should not borrow it; it takes its own handle through `duplicate()` before the loop and moves that into the writer. I considered storing the full paths next to the folder, but that would bring the path lookups right back. `temp_path()` can no longer return a reference to a stored full path. It becomes a value built from `folder_.path()` and the temporary's name. It is meant for messages and tests only, so the header comment should say so.

For permissions I add an optional bits argument that defaults to none, on both `create` overloads and both `write_atomic` overloads. Given bits win. Without them the kept bits apply, and a new file keeps the system's default. The existing-entry check still runs when bits are given, so a link target is refused either way. `fchmod` runs only when there are bits, as before. The checks for an empty name, "." and ".." now apply to the name itself. The retry on `file_exists` up to `CREATE_ATTEMPTS` stays as it is.

`write_atomic` gets a folder overload too. To avoid writing the create, write and commit sequence twice, both overloads pass the result of `create` into a small local helper. Because the writer no longer needs the free functions, the includes of `fs.hpp` and `<optional>` can go. `<optional>` moves to the header, where the bits type is declared. Call sites of `temp_path()` should be checked, since it now returns by value.

Tests should pin down several cases. Explicit bits apply both to a new file and to one being replaced. Without bits, a replaced file's bits carry over. A link target is still refused. A write through the folder overload lands in that folder and nowhere else. After a failed commit no temporary is left behind. `temp_path()` lies under the folder's path.